Row checks still pass two kinds of damaged row as valid. A text value longer than its column's declared size is accepted as long as its byte length is even. This holds in Jet 4 even when the value is compressed (FF FE mark), and in Jet 3 as well. A row whose fixed columns run into its variable data is also accepted, provided they end inside the row. Both should be reported as damage, so that garbage read as rows does not come through as data. Valid values, NULL values and the usual short texts must still pass, and cheaply.

Today the Jet 4 variable-text check in Scomponi4 only reaches into a field when its length is odd. It calls TestoDispari, which throws Danno if the column is a checked text column, the value is not NULL, and there is no FF FE mark. ControllaValori has the same odd-length rule for text. Neither compares a value with the column's declared size. Separately, Scomponi checks only that the end of the fixed fields present, piano.fineFisse, is not past n, the whole row. A fixed area that overlaps the variable fields, or even the null mask, therefore goes unnoticed.

For the fixed area, I will bound the fixed fields by where variable data starts instead of n. With variable columns, Jet 3 gives that start as offsets3_.at(0). In Jet 4 it is the first offset, the U16 four bytes before the null mask. Without variable columns the bound is n - maschera_, because the mask itself is not field space. This relies on Scomponi3/Scomponi4 having already parsed those offsets, so the position of the new comparison, after them, matters.

For text length, the naive rule the code suggests is to compare the byte count with k.dimensione. That is right for Jet 3, which uses one byte a character, and for uncompressed Jet 4, which uses two. It is wrong for compressed Jet 4 text. There a byte is roughly a character, so a value can be far longer in characters than the column allows and still have fewer bytes than dimensione. The 0x00 switches and two-byte stretches also mean the byte count is not the character count. The real limit is dimensione / 2 characters. So I'll add a shared helper, TestoEntra, with three cases. Jet 3 and unmarked text compare bytes. Marked text is accepted at once when n - 2 <= dimensione / 2, since a compressed value never holds more characters than bytes. Otherwise it decodes with DecodificaTesto4 and counts the resulting one-byte-per-character output.

Decoding every value would be wasteful, so TestoDispari becomes ControllaTesto and is called for every variable field. It returns early when the length is even and at most massimo / 2 + 2. Such a value either compresses to at most massimo / 2 characters or is short enough as plain two-byte text. Only beyond that does it consult the null mask and decode. For the bound, testiVariabili has to carry the declared size as well as the null-mask bit, so it becomes a vector of TestoVariabile, filled with {numero, dimensione} in Prepara. A default entry's numero of -1 replaces the old -1 fill. The header comment and declaration change to match.

In ControllaValori I'll add the size check for non-fixed text columns through TestoEntra with piano_->jet3. This probably serves Jet 3 variable text mostly, since Jet 4 variable text goes through testiVariabili rather than altriControllati. Edge cases: a NULL field must never be checked, even if its bytes are long. A lone FF FE with n <= 2 is treated as plain bytes. In ControllaTesto the null mask has to be read before the value's bytes are trusted. Odd-length compressed text stays allowed, while odd-length unmarked text still throws.

Tests should cover several cases. A Jet 4 uncompressed value of exactly dimensione bytes passes, and one two bytes over fails. A compressed value whose character count exceeds dimensione / 2 fails even though its byte length is under dimensione. A compressed value with switches that decodes within the limit passes. A NULL over-long field passes. For Jet 3, a value of dimensione bytes passes and one byte more fails. A row whose fixed end passes the first variable offset fails. So does a row without variable columns whose fixed end reaches into the null mask, while a correct row still decodes.